A large upload is spooled to a file so it never sits in memory. But before handlers can read it, the whole body gets mapped into the address space, and multipart parsing then copies each part into a string. Very large packages therefore still cost memory and address space. Handlers should read uploaded bodies directly from the file, and small in-memory bodies should go through the same reading path.

Today SpooledBody writes arrivals to an anonymous file in the data directory. Once the last append is done, finish() maps the whole file with mmap PROT_READ/MAP_PRIVATE, and bytes() hands back a string_view over that mapping. The destructor munmaps it. The multipart code wraps that view in a GBytes for libsoup and copies each part out. So the mapping is the bottleneck. I am dropping finish(), bytes() and the mapping, and exposing fd() and size() on the BodyFile interface instead. Readers can then pread the ranges they need, and the zip reader can use its own dup'd stream over a window of the file. m_size becomes std::uint64_t so it matches size().

I also want one code path for small bodies that arrive in memory. So I am adding a default constructor that makes a memfd via memfd_create with MFD_CLOEXEC, and it throws system_error with errno if that fails. The default destructor is then enough, because m_file closes itself. Every caller of finish() or bytes() needs a look and has to move to the fd. Tests should check that size() matches the appended byte count and that the fd reads back the exact bytes. They should also cover the memfd constructor, and an empty body, which previously had no mapping.